The download sim serves every file and packed archive as fast as the loopback allows. That makes it impossible to test how the client behaves on slow links, for example whether parallel range requests really speed things up. A share should be able to set a per-connection download rate in its catalogue, so each connection to its files and packed zips is paced to that rate. An unset or zero rate means no pacing.

Today serveFile and servePacked both hand serveBytes the response, a size, a content type and a fill callback, and nothing else. The content provider then writes chunks of up to 64 KiB as fast as httplib pulls them. The Share struct is getting an optional downloadRate parsed from "download_rate", and serveBytes is gaining a bytesPerSecond argument where 0 means unpaced. Both call sites here need to pass the share's rate.

In serveFile, share is a pointer, so it is share->downloadRate. In servePacked it is a reference, so it is share.downloadRate. In both I take value_or(0) and cast to std::uint64_t; the parser already rejects negatives, so the cast is sound. The field's comment says an unset rate should fall back to the sim's --download-rate. I still need to look at where that option lives and whether it should be applied here rather than 0.

Pacing belongs inside each content provider, not in a shared limiter, so every connection gets its own rate. The test should pin that down: one 200000-byte fetch at 200000 B/s takes at least 0.9 s. Eight concurrent 25000-byte ranges finish in under 700 ms, each a 206 with its bytes matching the whole body.